The launcher config file cannot cap how often an application restarts after exiting with its restart code, and it cannot watch the VM for hangs. Users want config directives for a restart limit and a VM watch, so a crash loop or a hung VM no longer goes unsupervised.

The directive table in the config reader has 42 entries, guarded by a static_assert on the count. Each entry maps a name to a handler and an optional error format. The supervision logic lives in a separate supervision module. checkForRestart will now ask hmdSupervisionBeforeRestart before a restart triggered by the restart code. The launcher will also install restartInPlace through hmdSupervisionTakeEnvironment, so it can restart when the VM hangs. What is missing is a way for users to configure any of this. So I add "restartlimit" and "vmwatch" entries, each pointing straight at the supervision handlers, and I raise the assertion to 44.

Both directives need a parameter. I give each a distinct error message that follows the readiness wording, so a malformed value is reported with the directive text, the line and the file. Parsing belongs to hmdSetRestartLimit and hmdSetVmWatch, not to this file. Tests should check that valid values are accepted and that an invalid or missing parameter gives the right message and line number.